The `info` command of trellion-cli now runs the standard's check on every file so that it can count departures from the standard and name `trellion-cli check FILE` when there are any. Nobody measures what that costs. The ILDA benchmark times loading and saving a large file, but it never times the command-line tool itself. I want the benchmark to report how `trellion-cli check` compares with `trellion-cli info` on the same large file, in both CPU and wall-clock time, with the typical duration of each. Then a slowdown in either command shows up as a number.

The benchmark file has one benchmark today, BM_IldaLoadAndSave. It writes a big ILDA file to /tmp through MakeInput, reads it to set a baseline, and reports load and save throughput as counters. Nothing in it runs the command-line tool. Because `info` now calls the check as well, the two commands share most of their work. The figure that matters is their ratio: how much slower `check` is than `info`, or how close `info` has come to `check`.

My plan is to spawn `trellion-cli check FILE` and `trellion-cli info FILE` as child processes, one after the other in each round. I would not call the library functions in-process. Running the binaries captures process start, argument handling and output formatting, which is what a user actually waits on. The binary path comes in as TRELLION_CLI. I run the children through RunQuietly, which takes a struct rusage out-parameter. That gives each child's own user and system time without counting the benchmark process. Wall time is measured with steady_clock around the call. CPU time is ru_utime plus ru_stime, with the seconds and microseconds fields converted to milliseconds.

Noise is the main concern. I compute a ratio inside each round, so that both commands see the same machine state, and then take the median of those ratios over a fixed 7 iterations instead of dividing two medians. Median comes from a shared helper. Before the loop I read the input once with ReadNanoseconds so the file sits in the page cache and neither command pays for the first disk read. If MakeInput fails, or either child exits with a non-zero status, the benchmark calls SkipWithError and returns. It never reports a ratio built from a failed run, which would otherwise look like a spectacular speed-up. One edge case remains: if `info` reported zero CPU time the ratio would be infinite. On a file this size that is probably not a concern, but it is worth keeping in mind.

The counters check_over_info, check_over_info_wall, check_ms and info_ms go into the file's header comment next to the existing ones, which says what each measures. The build still needs a look to make sure this benchmark links the child-process and median helpers and defines TRELLION_CLI as the path to the built tool. The benchmark should also depend on the CLI target so it never runs against a stale binary. I am adding no test here, since this is measurement rather than behaviour. What a run should confirm is that both commands exit with status zero on the generated file, and that the ratios come out finite and stable across the seven rounds.